Locks want to record the id of the thread that holds them, so getting the current thread's id has to be cheap. Today each call asks the kernel again. The id should be looked up once per thread and then reused. The cached value must stay correct across fork: a forked child's thread must report its own id, which equals the child's pid, and never the parent's.

Right now os_thread_get_curr_id calls syscall(SYS_gettid) on every call. That is correct but costs a kernel round trip each time, and locks that record their owner would pay it on every enter. I want to keep the id in a thread_local that starts at 0 and ask the kernel only when it is still 0. A real tid is never 0, and the header should say the id is never 0. The catch is fork. The child's only thread inherits the parent's thread_local values, so it would keep reporting the parent's id. I'll register a pthread_atfork child handler that sets the cached value back to 0, registering it once through a function-local static on the first uncached call. Clearing the cache in the child seems simpler than checking getpid on every call, which would add back a syscall.

In the test file I'll move the local eventually helper into a shared test header so other tests can use it too. The new test checks that the main thread's id equals getpid, then forks. The child exits 0 only if its id equals its own getpid. The parent waits for the child, checks it exited cleanly, and checks that its own id has not changed.